The startup test that pins the order in which the core singletons are created (and shut down in reverse) does not yet include the Twitter client and task processor, which startup now creates. The test should cover them, so that the whole startup order is still guarded.

The test in StartupSingletonsTest logs each singleton as it is created and compares the names against a stated list of typeids. The list now ends at LastSavedFileStatus. The startup code is about to initialize twitter::TwitterClient right after LastSavedFileStatus, giving it the preferences folder and an owner-only file writer, and then create twitter::TwitterTaskProcessor. With that, the created log gains two entries and the equality check fails. So I append TwitterClient and then TwitterTaskProcessor to the stated list, in that order, and include both headers.

The test name says it also checks shutdown in reverse, so the reverse comparison should pick up the two new entries on its own. I still need to confirm that the log records these two classes at all. The processor is DeletedAtShutdown and joins its worker thread in its destructor. That worker sleeps while the queue is empty, so shutting down in the test should not block. The client reads token files from the preferences folder during initialization. It is probably worth checking that this runs cleanly under the test's fresh-singletons setup.